The hatch benchmark assembles each circle hole's binary record by hand, writing size, kind, centre and radius one field at a time. The same encoding is duplicated in several places. Benchmarks should build records through shared helpers so the layout lives in one place and stays consistent.

Right now, `Boundary()` starts from `OuterPolygon()`. It then loops over `kHoles` and, for each hole, allocates a `Record` of `vx::kCircleSize` and writes the header size and `vx::kKindCircle` kind with `PutU32`/`PutI8`. It also writes the centre from `d * cos(a)`, `d * sin(a)` and a radius of 3 with `PutF64`. The hatch fuzz test has its own copy of exactly this circle encoding, and it is moving to shared `geotest` helpers. The benchmark should follow the same approach rather than keep a private copy of the byte layout.

I'll call a `vxbench::CircleRecord(x, y, r)` from a bench records header. I'm not reusing the test-side `geotest` header, because benchmarks probably shouldn't depend on test sources. The angle and the alternating 20/35 distance calculation stay as they are. `OuterPolygon()` may also write its record by hand and still needs a look. The benchmark output should not change, so a quick check that the helper produces the same bytes as the old inline code is enough.